The menu kit header gives two unrelated input structs nearly the same name, RowSpec and ColumnSpec, even though one is a per-item row description and the other is the whole input to column computation. This makes call sites and tests harder to read. They need names that say what each one is. The layout behaviour must not change.

Right now LayoutRows takes a vector of RowSpec, one per menu item, carrying Kind, Visible, Hidden and the line count. ItemColumns takes a single ColumnSpec that bundles ClientWidth, Border, Frame, Floating and the widest caption and shortcut widths. The shared "Spec" suffix hides that one is an element of a list and the other is a one-off parameter block. So I'm renaming RowSpec to RowEntry, because each one is an entry in the item list, and ColumnSpec to ColumnInput, because it is the input to ItemColumns. I'm not merging them or adding aliases. A plain rename keeps the aggregate layout intact, so the brace initialisers in the tests stay valid.

The declarations and definitions of LayoutRows and ItemColumns have to change, along with the loop variable inside LayoutRows. In TPopupMenu2000Form::Layout I'll rename the local vector to entries so it matches the type. PaintTo and the MenuRows and MenuColumns tests need the same updates. No behaviour changes, so the existing tests should still pass unchanged apart from the type names. They are the check that field order and defaults stayed the same.